The test harness can only drive the real server binary as a child process, so there is no way to check how the LSP server core behaves with handlers written for the test. For example, we cannot test a handler that throws and confirm that the server still answers and keeps serving. The harness should also be able to run a server inside the test process, over pipes, with the same read, write and exit checks.

Today `ServerProcess` has only its default constructor. That spawns a child, keeps `pid_`, and uses `waitpid` for `wait_exit`; the destructor kills the child with SIGKILL if it has not exited. To exercise handler error paths, such as a parameter value the handler rejects or an arbitrary `std::exception`, I need an `LspServer` built with my own handlers. Adding test-only handlers to the shipped binary would be the wrong place for that. So I am adding a constructor that takes a `serve(input_fd, output_fd)` callable and runs it on a `thread_`. It uses two `pipe2` pairs and keeps our ends in `input_` and `output_`, exactly as the child-process path does, so reading and writing need no changes.

A thread cannot be killed. Instead, the destructor closes both of our ends, so the server sees end of input and any write it makes fails. SIGPIPE is ignored so that failure does not end the test. Only then does it join. The thread closes its own pipe ends once `serve` returns. `wait_exit` joins and reports 0, but the join has no deadline, so a test must close the server's input first.

Tests should pin down three things. A handler throwing a plain exception gets "Internal error" with its text in `data`. A handler that rejects a parameter value gets "Invalid params". Requests that follow are still answered.